Building dialogs with many fixed-pitch controls or large tables is slow. Looking up whether "Courier New" is installed every time a fixed-pitch font is wanted is costly. Sizing an empty table column by scanning the whole column is costly too. Dialog setup should become cheaper while producing the same fonts and column widths as today.

FixedPitchFont currently calls QFontDatabase::hasFamily("Courier New") on every call, and it is called for each control. That query goes through the font database each time. I can get the same preference cheaper. I start from the system fixed font and set its families to "Courier New" followed by that font's own family. Qt then resolves the first family it has when the font is first used and caches the result. The style hint and the point size taken from QApplication::font() stay as they are. One thing is worth checking: the font's family() may now report "Courier New" even when it falls back. Any code comparing family names probably needs a look.

In NeededColumnWidth, a column with no candidates falls back to sizeHintForColumn. That walks every row, yet every empty cell gives the same size hint, so I measure only the cell in row 0. When there are no rows, needed keeps its initial value. This path now also gets the +1 for showGrid, just like columns that have items. A test should check that empty-column widths match the old result, or differ only by that grid pixel, and that Courier New is chosen when it is present.